The CSV fuzz target checks only the plain line reader and compares the fast field splitter with the plain one for single-byte text. Import and preview now read records that can continue over line breaks inside a delimited field, and they split fields according to the client's double-byte character set. None of this is fuzzed. The target should drive the record-based reading against its byte-by-byte reference, including the fall-back when a record grows too long. It should also check the splitter in every double-byte scheme, so that differences show up before they corrupt an import.

Right now the fuzz entry point takes two leading bytes. It picks a separator from five choices and a delimiter from three (none, double quote, single quote), derives a block size of 4 plus `data[1] % 61`, and treats the rest as the file. It runs `LineReader` against `ByteLineReader` call by call until two `false` results in a row. After each line it checks that `SplitFieldsInto` joined equals `SplitFields`. At the end it splits the raw bytes once more, so that NUL bytes and line ends reach the splitter. The import path no longer reads that way. `ImportRun::Run` and `PreviewCsv` now call `StartRecords` and `ReadRecord` on the `Tdm`, and they pass a `DoubleByteCode` from `ClientDoubleByteCode` into `SplitFieldsInto`. The fuzzer covers neither the record reader nor the code argument.

I add a second pass over the same bytes. It uses a `RecordReader` built with the block size and small `maxBytes` and `maxLines` limits. I compare it with `testing::ByteRecordReader` given the same delimiter, code and limits, using the same two-falses loop and a split check on every record. The limits have to stay small so that the reader's fall-back to a single line is actually reached. A record that never closes its delimiter has to be cut off, and the block and reference readers must agree on exactly where. Otherwise the fuzzer would only ever see well-formed multi-line records. `maxBytes` runs from 8 to 50 and `maxLines` from 2 to 5. They come from `data[2] / 6` and from `data[1] / 61`, which are the parts of those bytes the other choices leave unused.

The header grows to three bytes. `data[2] % 6` picks one of the six schemes in a table: None, ShiftJis, Gbk, Gb18030, Big5 and Uhc. I also widen the separator choices to include backslash and the delimiter choices to include `|` and backslash. Those are bytes that can appear as trail bytes of a double-byte character in some of these schemes, and that is where a reader and splitter that track character boundaries are most likely to disagree. The side effect is that the separator and delimiter can now be the same byte. That is a legitimate input, and both readers and both splitters must still agree on it. Every split check, including the final one on the raw bytes, now passes the code too. That comment changes, because records, unlike lines, do contain line ends.

Both passes need a fresh file, so I move the opening into a small `Open` helper. The current code calls `fmemopen` first and then replaces the handle with `tmpfile()` when the bytes are empty. The helper decides before opening anything and checks that the handle is not null. Each pass closes its own file.

I keep the line-reader pass as it is, except that its split check gains the code. The plain reader stays in use elsewhere, for example as the comparison in the benchmark, so it should keep its coverage. Anything that needs the fixed two-byte header, such as a seed corpus, probably needs a look, because the first file byte now moves by one.

The fuzzer pins down three things. Every `ReadRecord` result and record text must equal the byte rule's, for any block size, delimiter, scheme and limit. After the reader reports the end, it must keep returning `false` with the same output. And the fast and plain splitters must agree on any record, including records with embedded line breaks and double-byte characters whose trail byte equals the separator or delimiter.